ChildProcess keeps its bookkeeping in each platform's implementation. Whether the process has ended, its exit code, the not-started checks, the handling of a negative wait timeout, move assignment, id() and terminate() are all written out twice, once for Windows and once for POSIX. The copies can drift apart, and any fix to waiting or stopping has to be made twice. I want these rules to live in one shared place, so that both platforms behave the same. Each platform should keep only the work the operating system really does: waiting for the process, reading its exit code and ending it.

Today this Windows file defines operator=, isStarted, id, waitForEnd, exitCode and terminate, and so does the POSIX file. Most of them start by checking for an empty m_state, and waitForEnd and terminate also check for state that has already ended. The ended flag and the exit code live in the platform State struct, which is why the shared logic can't sit outside these files: State is incomplete anywhere else. waitForEnd also clamps a negative timeout to 0 before calling WaitForSingleObject, and the POSIX version does the same before poll.

My plan is to move ended and the exit code into ChildProcess itself, as m_ended and m_exitCode. The shared header then declares three static hooks that take a State and do only the OS work. idOf returns the process id. awaitEnd returns an optional exit code, empty while the process still runs. endAll terminates the job, or the process if there is no job. I prefer static functions on ChildProcess to a virtual platform interface, because there is only ever one platform per build, and a vtable would add nothing. The move constructor stays defaulted in each platform file, where State is complete. Move assignment, isStarted, id, waitForEnd, exitCode and terminate all need to go into shared code, which I still have to write or check. That code has to carry m_ended and m_exitCode along when an object is moved.

The edge cases shift to the caller. awaitEnd now passes timeoutMs straight to DWORD, and to poll on POSIX. So the shared waitForEnd must clamp a negative value to 0 first, or Windows would wait for a very long time. The shared code must also skip awaitEnd and endAll when nothing is started or the process has already ended, because the hooks no longer check this. On Windows, a missing process handle now counts as ended with code 0. A wait failure that is not WAIT_OBJECT_0 still gives 0, and a code of 259 is still just a code. The POSIX destructor now reads m_ended instead of the State field.

Tests should check these behaviours. A negative timeout returns at once on a running process. A second wait after the end keeps the same exit code. terminate() on an ended process does nothing. id() is 0 for a process that never started. Moving an ended ChildProcess, by construction or by assignment, keeps the ended state and the exit code.